The auction filter scan is slower than it needs to be, and it runs for every stock on every scan. For one window it walks the ticks several times. It copies every snapshot from 09:20:00 onward into a separate buffer. It converts each price to a price level up to three times: once for the whole window, once for the late part, and once more inside the morphology classifier. I want the scan to do this work once per tick. Every score, flag, step count and morphology result must stay exactly the same, including windows with no late ticks and windows with NaN prices.

Today `analyze_filter` builds a `late` vector of full `AuctionTick` copies for ticks at or after `kTime0920`. It calls `count_steps` twice: once on the whole window `w` and once on `late`. Each call goes through `distinct_levels`, which runs `price_level` over every tick before it counts. The function then makes a second pass over `w` for the sell/buy alternation window. It computes `p920` from `late.front()` and makes a third pass for `max_matched` and `price_sum`. Finally `classify_morphology` calls `distinct_levels(s.all)` from `staircase` on the same window. So each tick's level is computed up to three times, and the window is walked several times.

To fix this I want one loop over `w` that does all of it. The loop computes each tick's level into a `levels` vector. For late ticks it appends to `late_levels`, records `matched` in `late_matched`, and sets `p920` the first time. It updates the alternation counters inside the window, and it accumulates `max_matched` and `price_sum`. The late part only needs levels and matched volumes, so I store those as plain integers instead of copying whole ticks. To make this work, `distinct_levels` has to be split. The counting half becomes `count_distinct` over a span of levels, and `distinct_levels` stays as a thin wrapper for other callers. `count_steps` becomes `steps_of(count)`, which does only the steps and eff arithmetic.

For the morphology, I could memoize inside the classifier or recompute the levels there. Passing the count in is simpler. I add a `classify_morphology` overload that takes `level_count` and store it in `Shape` so `staircase` reads it. The old three-argument form forwards `distinct_levels(ticks)`, so other callers keep working unchanged.

`count_distinct` may sort its input. That is acceptable because it only happens when the spread is too wide for the bitmap. After counting I never read `levels` or `late_levels` again. The header comment should say that the input may be reordered. `count_distinct` has to take a mutable span, and I must make sure no caller relies on the level order afterwards.

Several edge cases need to keep their exact behavior. If no tick is at or after 09:20, `late_levels` is empty, so `count_distinct` returns 0 and `steps_of(0)` gives 0 steps and 0 eff, just as `distinct_levels` did on an empty `late`. In that case `p920` stays empty, and `value_or(w[0].price)` reproduces the old fallback. The volume base branch checks `late_matched.size() > 3` and averages all but the last three late matched values. This is the same selection as before, only read from the new vector. `price_sum` is still summed left to right over `w`, so its floating result does not change. A NaN price still gives level 0 through `price_level`. If the first late tick has a NaN price, `p920` holds that NaN, just as `late.front().price` did. The false-sell detector also folds its NaN check into its main loop, but that is a separate concern from this file.

Tests should compare results against the current code on several kinds of windows: windows with ticks before and after 09:20, windows with no late ticks, windows with three or fewer late ticks, and windows with a wide price spread that forces the sort path. The comparison should cover `steps`, `eff_steps`, the late eff effect on the score, the `neg_pos_alt` and `buy_rev` flags, and the final score. It should also check that `classify_morphology` gives identical output whether the count is passed in or computed by the old overload.